With GCC 12 at -O3, the test that checks the installed setup removes its own folder breaks the build. A false -Wrestrict warning fires on the expected UninstallString concatenation. The test should compile cleanly at that level and still check the same string.

Right now TheInstalledSetupRemovesItsOwnFolder builds the expected UninstallString inline. It prepends the literal "\"" to host.WindowsPath(ziel) + "\\Setup.Exe\"" with operator+. At -O3, GCC 12 inlines the std::string operator+ with a const char* on the left and wrongly reports -Wrestrict about overlapping memory. It is a known false positive, but it breaks the build wherever warnings are errors. The code is correct. Only how the value gets built has to change.

I considered wrapping the expression in a pragma to silence -Wrestrict. That is compiler-specific clutter in a test. Instead I build the string in a local named setup: the path plus the trailing backslash-Setup.Exe-quote, then setup.insert(0, 1, '"') for the opening quote. The result is byte-for-byte the same expected value, so the assertion checks the same thing. A short comment says why the odd form is there, so nobody "simplifies" it back. Other tests that use the same "\"" + pattern probably need a look as well.